The binding curve in the equilibrium graph is computed entirely inside the drawing routine. That includes the automatic x range, the 200-step sweep over Total A or Total B, and the solve at each step. The only way to get the curve's numbers is to draw it on screen. We now want the command-line tool to print the same curve through its sweep command, for scripting and for checking results. The printed points must match the graph point for point, on both linear and log axes, so that the two can never disagree.

Today DrawEquilibriumGraph does everything in one place. It takes the swept total, divides it by the unit factor and, for a log axis, takes log10 of the molar value. It then rounds that up with RoundUpAxisMaximum, starts at zero, and on a log axis adds one decade and sets xMin four decades below. Manual limits are applied next. The loop then runs with step = (xMax - xMin) / 200, for i from 0 to 200 while x <= xMax. On a linear axis it skips negative x. It converts x back to a molar total, either x * factor or 10^x. It solves with TotalsAndKd, using the other total read from the form, and then picks A, B or AB for plotting. None of this can be reached without a form and a plot surface.

The command-line sweep needs the same numbers, so I want the pure part out of the drawing routine and into an equilibrium-level module. That part is the automatic range and the sweep that yields x with the solved A, B and AB. I could give the CLI its own copy of the loop, but copies drift. The step count, the x <= xMax guard and the log conversion are exactly the details that would quietly diverge. So I split it in two. One function computes the automatic range from the swept total, the factor and the log flag. The other takes a small description of the sweep (limits, log flag, which total is swept, the other total, Kd, factor) and calls back once per point. The graph keeps what is graph-specific. That means the manual limits from the options window, the y range, SetUpGraph, the choice of A, B or AB, dividing by the factor, the 1% tolerance on the y bounds, and the pen logic.

A callback suits the graph because it draws while it sweeps. The CLI can collect the points into a table the same way. The graph no longer needs SolveEquilibrium directly, only the new binding-curve header.

The edge cases have to move along intact. The step cap exists because a step too small to move x would otherwise loop for ever. The shared sweep has to keep both the step count and the x <= xMax bound. Negative x on a linear axis, which manual limits can produce, must still be skipped rather than solved. At x = 0 the solve is exact and gives the full other total as the free component, so free B over Total A starts at Total B. The sweep must not special-case that point away.

On the pen, I want the mode decided only when a point is actually drawn. That way, points left out above or below the y range never turn the first visible point into a segment from wherever the pen was. That matches the current behaviour, since firstPoint only flips when a point is plotted, and it reads more honestly.

For tests, the CLI sweep should produce 201 points when the range divides evenly. Its first and last x should equal the automatic range, including the four-decade log range ending one above the rounded total. Each point's A, B and AB should equal a direct SolveEquilibrium call with the same totals and Kd, exactly and not within a tolerance. The x = 0 point should report the other total as the free component. It is also worth checking that a linear sweep with a negative lower limit emits no negative-x points.